The benchmark suite times things like starting a new game, but it says nothing about how fast the computer opponent picks a target cell. The hardest difficulty searches a weight grid with thousands of probes per weight, and we cannot tell what that costs, or how it compares with doing the draws one by one. I want benchmarks for the opponent's weighted search, both the fast form and the literal draw-by-draw form on the same grid, and for each difficulty level's full cell choice on an opening board, so a slowdown in opponent moves shows up.

Right now the benchmark file covers game setup (BM_NewGame) and, through the autoplay support, whole games. Nothing isolates the opponent's choice of a cell. SearchWeights has a closed-form path that stands in for many random draws, and the only way to judge it is to time it next to the literal draw-by-draw search that the test support already provides. For the "Very Hard" opening that literal search is about 1.25 million draws, starting from 450 with 3001 probes per weight over 100 cells weighted 10 to 34. That should make the gap plain.

To get a realistic grid I build one the way the game does. I start a game, select difficulty 5 and call FireVeryHard outside the battle, which builds the grid and fires nothing. Then I copy game.g.Weights. Both search benchmarks run on that same grid, each with its own SeededRandom(5), so they run the same search from the same start. I use a real grid rather than a made-up one so the numbers match what players actually cause. Outputs go through DoNotOptimize so the searches are not thrown away, and microseconds fit the scale.

For the per-level benchmark I look up each level's routine with FiringRoutineOf and run it repeatedly on one opening board over DenseRange(1, 6). Calling it again and again should be fine because, as I understand it, the shot step's guard leaves the board unchanged. That is worth checking, since a routine that changes state would skew the later iterations. I read TargetIndex afterwards to keep the work alive. I need the levels and literal_search headers.